Any request whose body uses chunked transfer encoding is refused today with 413, however small it is. A client that streams a short SOAP or event body in chunks therefore cannot talk to the server, though the same body sent with a Content-Length is accepted. Chunked bodies within the existing request-body limit should be served normally. Larger ones should be refused the same way as oversized bodies with a declared length: a 413, the connection closed afterwards, and nothing kept in memory. A client that keeps sending without end must not be read from forever.

Right now `bodyTooLarge` returns true for any chunked encoding before it looks at length. `screenRequest` then stops accumulating the body, sets 413 with "Connection: close", and lets libsoup drain whatever arrives. That was the simple way to bound memory, since a chunked body declares no size up front. The cost is that every chunked client is turned away. I want `bodyTooLarge` to judge only bodies that declare a Content-Length, and chunked bodies to be judged by their size as they arrive.

So for chunked requests I connect to the message's "got-chunk" signal and keep a running byte count on the message with `g_object_set_data`. That avoids a side table and any cleanup, because the count dies with the message. When the count passes `HttpGuard::maxRequestBody`, I apply the same refusal as the Content-Length path. I move that refusal into one helper so both paths stay identical. I also truncate the body kept so far, because the early chunks were accumulated before accumulation was switched off. The status check means the refusal runs only once and not on every later chunk. A client that does not wait to be told still gets its body drained so it can read the 413, but draining must stop somewhere. Past sixteen times the limit I shut the socket down in both directions. I use a plain `g_socket_shutdown` rather than the stealing close that ConnectionReaper now exposes. Taking the stream away from libsoup while it is still inside a read callback is probably riskier than letting its next read fail on a socket that is already shut down.

Edge cases: the counter adds chunk sizes one at a time, so a single huge chunk can jump straight past both thresholds. In that case the socket is cut without a 413 ever being set, which is acceptable for a body that large. A request refused for its Content-Length never gets the chunk hook, because `screenRequest` returns before connecting it. The hook is connected before the Host check, so a request with a bad Host still has its chunked body bounded. I still need to check how libsoup treats a status set during body reading. Its handler should not run, and the 413 should be what goes out. Other encodings that are neither chunked nor Content-Length now pass `bodyTooLarge`, which is also worth a look.

Tests should pin down five things. A small chunked POST is handled normally. A chunked body just over the limit gets 413 with "Connection: close" and is not held in memory. A chunked stream far past sixteen times the limit has its connection cut. An oversized Content-Length body is still refused at the headers. A Content-Length body at the limit still passes.